Display items read back from the text/JSON form of a display list are not fully set up: they miss per-item state that items built through the normal path carry. Items loaded from text should end up equivalent to freshly created ones, so later code can rely on that state.

When the Reader parses the "items" member of a display list, it checks that the value is an array and reserves capacity in the GdxAccess list, capped at 1u << 20. For each JSON element it calls readItem on list[list.len()], which probably appends a new slot. readItem fills in the fields that the text form carries. Nothing else is applied, so each loaded item lacks whatever stamping the rest of the gdx code expects an item to have. The fix is to call detail::stamp on the item just read, list[list.len() - 1], and this needs the gdx_p.h include. I stamp in the loop, right after each item is read, and only when readItem succeeds. A failed read returns before the stamp, so a half-read item never gets stamped.

I keep this in the reader and do not change readItem itself. readItem may serve other callers where stamping would be wrong, and that still needs a look. The single-statement for loop becomes a braced block. A test should load a display list from text and check that every item carries the stamped state. It should match what a freshly created item gets, and an empty items array should still load cleanly.